The keyboard illustration's geometry source does not follow the project's formatting rules, while the rest of the tree is being brought into line. Some lines run past the column limit, a struct opens its brace on its own line, and a constructor keeps several initializers on one line. The file should be reformatted to match the shared style so the formatter leaves it unchanged and later diffs stay about behaviour. The behaviour itself must not change.

In this file, `Width` opens its brace on a separate line. The angled view in `viewOf` returns a brace list split across two lines. `KeyboardGeometry`'s constructor puts `camera` and `view_` together after the colon. The tour-stop loop has a range expression that is wrapped by hand, and a `tourStops.push_back(project(...))` call that probably runs past the column limit. The other files in this pass all get the same treatment: long calls break after an open paren, return types go on their own line when the signature is long, and functions that sat on one line get expanded bodies. Taken together, these suggest a single formatter configuration applied across the tree with roughly a 100-column limit, so I fix this file to match it rather than my own taste.

The target style attaches the struct brace to the declaration. It puts each constructor initializer on its own line with a leading comma. It joins the `viewOf` return list back onto one line, because it fits. It breaks the range-for after the colon so the three `QStringLiteral` names share a line. It wraps the `push_back` argument onto the next line. No token changes, so the rendered keyboard, the projection bounds and the order of tour stops ("enter", "space", "key w") stay the same. The existing rendering tests should still pass untouched. The useful new check is that running the formatter again on this file produces no changes.